The full-screen pictures (help, title, about, stage, pause, name entry) always use one fixed layout. On screens that call for a different variant they look wrong. Each of these screens should show the variant of its image that suits the current display, with the help screen included.

HelpScreen's constructor loads keyHelp_, brickHelp_ and itemHelp_ straight from their resources and does nothing else, so the key help page is always the default art. The fix elsewhere is a shared helper in frontend/screen_variants.h, called adaptScreen, which takes an already-loaded Image and its resource id. GameApp already calls it for the title, about, stage and pause images, and NameEntry calls it for its background. The help screen needs the same treatment. I'll include the header and call adaptScreen(keyHelp_, resource::kKeyHelp) in the constructor body once the member initializers have run.

I'm adapting only keyHelp_. brickHelp_ and itemHelp_ are probably pictures drawn onto the page, not full screens, which is how GameApp leaves bigDigits_ alone. Whether they have variants still needs a look. Passing the resource id instead of having the helper work it out keeps the Image class unchanged. A test should check that building HelpScreen swaps in the variant image when a variant applies, and keeps the default image when none does.